The helper that reads a journal folder's day files, skipping header rows and going oldest day first, is copied into more than one test file under different names. Tests should share a single version, so they read journals the same way and stay consistent.

This test file defines JournalLines in its anonymous namespace. It walks a folder for .csv day files, sorts them, and gathers every line except those beginning with "time,". The plant sign-in test has the same body under the name Lines. The two copies can drift, and any fix to how journals are read would need making twice. The shared test helper header already has WaitFor and the broker includes that both tests use, so I put the function there as an inline JournalLines. It takes a full std::filesystem::path because the fs alias belongs to each .cpp. The header then needs <algorithm> and <vector>.

Here I only delete the local copy. Calls keep the same name, so they should resolve to the header's version. I should probably check that this file includes that header. The plant test's Lines calls get renamed to JournalLines. Its behaviour stays the same: a missing folder still gives an empty vector because the error_code overload is used. The existing tests exercise it, so they should pass unchanged.